Two save-flow tests in the Form1 flow test repeat the same six steps: find the save dialog's file-name box, focus it, clear it, type a path and press Enter, just as a user would. When that simulated-user step needs adjusting, both copies have to be edited the same way and can drift apart. The step should live in one place and read as a single intent at each call site. Test behaviour must not change.

Each save test currently answers the modal with a lambda that casts it to a QFileDialog and then drives it by hand. It looks up the child QLineEdit named "fileNameEdit", checks it with QVERIFY, gives it focus, clears it, sends the path with QTest::keyClicks and finishes with a Return key click. In one test the lambda also records nameFilters and compares acceptMode first. In the other it only checks the cast. I plan to move the typing sequence into a free helper in the anonymous namespace beside AnswerModals. It takes the dialog by reference and the path, so each lambda reduces to one call. A reference fits because both callers already hold a dialog pointer they have dereferenced or verified as non-null.

The subtle part is QVERIFY inside a helper. On failure it records the failure and returns from the helper, not from the test slot. That matches today's behaviour, where it returns from the lambda. In both lambdas the typing is the last statement, so an early return skips nothing that would otherwise run. The helper returns void, as QVERIFY needs. I am not adding a QTest::currentTestFailed check after the call because nothing follows it. No new tests are needed. The existing ones, including the RLIMIT_FSIZE case, should still pass unchanged, and that is what confirms the refactor preserves behaviour.